Tests that drive game frames through the frame harness have two problems. First, starting a frame loads and saves settings in the real save folder, so running the test program reads and overwrites the user's own settings. Second, the collector thread, which is already running from an earlier harness, can touch the script state while a new harness is still setting it up. Tests should stay isolated from the user's data and free of this race.

The FrameHarness constructor pushes the global table, installs its recording hooks, resets input and the frame counter, and only at the very end calls lock_lua(). The collector thread keeps running once an earlier harness has started it. So while a later harness is rewriting globals on script_state, that thread can work on the same state at the same time. I move lock_lua() to the very top of the constructor, before active_harness is set and before any script access, so the test holds the lock from the first change onward. The comment moves with it and now mentions the thread left over from an earlier harness. The destructor probably still releases the lock, and that pairing is worth checking.

For the settings, the save folder is worked out once for the whole program. Pointing it somewhere safe therefore has to happen before any frame runs. A namespace-scope object that creates a TempFolder and sets XDG_DATA_HOME to that folder does this during static initialisation. That needs <cstdlib> for setenv and the temp-folder support header. Setting the variable per harness would come too late, because the folder is already fixed by then. I should still check that the folder lookup really reads XDG_DATA_HOME on every platform the tests run on. A test should confirm that settings written during a frame land under the temporary root.